Turning the simulated device does not behave as it does on iOS. Each controller on screen decides for itself, so a presented controller that refuses to turn stays portrait while the root controller behind it turns. Face up snaps the status bar back to portrait. The app's allowed orientations, from its Info.plist or its delegate's supported-orientations answer, are ignored, and a phone controller accepts upside down. The controller in front should decide the turn for the whole interface, bounded by what the app allows. Face up and refused turns should leave the interface where it stood, while the device still reports its real orientation. Controller views should be laid out turned.

Today `deviceWillTurn` walks `controllersOnScreen()` and lets each controller accept or refuse the turn through `shouldAutorotate` and `shouldAutorotateToInterfaceOrientation`. That is why the current test expects `root` to go landscape while the presented `still` stays portrait. The same test expects face up to bring the status bar back to portrait, with the journal reading "root will 1 in 3 bar 2" and so on. Nothing consults the app's allowed orientations. Nothing turns the views in the window either: the window just sets the root view's frame to its bounds. All of this disagrees with UIKit, where the topmost presented controller, or the child it shows, governs the interface as a whole.

My plan has four parts. First, find the deciding controller per window by walking `presentedViewController` and then `childForAppearance`. Second, give `UIViewController` a default `supportedInterfaceOrientations`: everything on a pad, everything but upside down on a phone. Third, combine that mask with `shouldAutorotate` and `shouldAutorotateToInterfaceOrientation` into one check. Fourth, have the window apply the turn to its controller views with an exact quarter or half turn transform and swapped bounds. I am not patching the per-controller loop to skip refusals, because the window decides the layout and controllers only hear callbacks. The application also bounds the turn, taking the delegate's answer if it gives one and otherwise the Info.plist list. The status bar and the displayed orientation then stay where they stood whenever the turn is refused or the device goes face up, face down or unknown. `UIDevice` still reports the physical orientation.

There are several edge cases. A window without a root controller stays as drawn. Hidden or invisible windows are skipped. A controller attached to a window while the interface is already turned should adopt the displayed orientation if it accepts it, so `setRootViewController` needs to look at that. A controller presented while turned should stand as the interface does, with view bounds 568 by 320 in a 320 by 568 window. `layoutSubviews` has to refit through the same turned-fit helper, or a later layout pass would undo the transform.

Device orientation lives in `DeviceProfile` and carries across tests. `RotationTest::SetUp` therefore has to put it back to portrait explicitly, since the first assertion is that nothing changes from portrait. The screen test fixture that reads pixels should derive from `DeviceTest`, reset orientation in its teardown, and offer a way to turn the device and settle layout. Its pixel reads are meant as the interface stands.

The rotation test should pin the new order of events. While `still` is presented, a landscape turn leaves the journal empty. The status bar, the displayed orientation and the root's bounds all stay portrait. After dismissal the same turn produces the three root callbacks with landscape right. Then upside down, a refusal on a phone, and face up both leave the journal empty and the status bar landscape right. A return to portrait then produces callbacks with bar 3 rather than 2, and presenting in landscape gives the turned bounds.

A second, table-driven test should cover the app bound. Each case runs its own SetUp and TearDown, installs an answering delegate where it needs one, and uses either a plain controller or one allowing every side. The cases are: the Info.plist allowing landscape, the Info.plist leaving out upside down, a phone's default refusing upside down even when the delegate allows all, the delegate allowing upside down for an every-side controller, and the delegate restricting to portrait. Each case asserts the status bar, the displayed orientation and the device orientation.